Listing a large directory through FilesDB::get_dir is slower than it should be. Every row returned from the FILES table is written into the in-memory map by a fresh full lookup from the top, so the cost of a listing grows with map size on every entry. The listing should do less redundant work while producing the same results and the same map contents.

Right now get_dir runs a select over FILES, either within the prefix range or for top-level paths with no slash, and for each row does t.map[key] = item. The key is "/" when the path is empty. Each operator[] call is a full logarithmic search of the map. Nothing orders the rows, so I can't exploit locality. If I add "order by path" to both query forms, the rows arrive in the same order as the std::map keys. Then I can keep an iterator starting at lower_bound(prefix), advance it while its key is less than the row's key, and when the key is missing, insert with try_emplace using that iterator as the hint.

One wrinkle is the root key "/" that stands in for the empty path. An empty path sorts first in SQL, but "/" may not sit first in the map. If the hint has already moved past it, try_emplace with a wrong hint still inserts correctly, just without the speed-up, so correctness holds.

I should also check that SQLite's text ordering matches std::string comparison. For the default BINARY collation it probably does.

A test should list a directory that has a mix of existing and new map entries, including deleted rows and the root entry. It should check that the returned list and the map contents match what the old per-row assignment produced.